The settings-window tests are awkward to read and maintain. Their names are long German phrases, while newer suites such as the print-dialog tests use English sentences, so test output reads in two languages. The settings-block tests also define their own helper for finding a typed control by name. Another test does the same lookup with raw casts, which crash rather than fail cleanly when a name is wrong. I want English sentence-style names across these suites and one shared way to look up a control that reports a missing or wrongly typed control clearly. Test behaviour should not change.

The settings-block tests carry a local template, Element<T>. It calls Finde on the form, dynamic_casts the result to T*, and throws a std::runtime_error naming the control when the cast yields null. Klick and Eingabe are built on it. Klick tries TCheckBox first and otherwise falls back to Element<TRadioButton>. Eingabe sets the text and presses key 13. VieleAenderungen and several tests also call it directly for TEdit, TUpDown, TRadioGroup and TCheckBox. The helper is useful, but it lives only in this file.

The construction tests need the same lookup. In the test that runs without a main window, they dereference Finde's result and dynamic_cast it to a reference. If a name is misspelt and Finde returns null, that is undefined behaviour rather than a readable failure. So the need is real. One lookup helper should live in the shared test support and be used everywhere. I'll call it Steuerelement<T>, which says "control" more precisely than the generic Element. Then I drop the local copy here and route all its callers, and the raw casts in the other suite, through the shared one. What exactly the shared helper throws, and its message, still needs a look when I place it. It should at least fail with the control's name, as the local one did.

I considered keeping Element local and copying it into each suite that needs it. That repeats the same few lines with their error handling in several places, and the copies would drift apart. I also considered keeping the name Element in a shared header. A name that generic in shared test support invites collisions and says little at the call site.

The second part is the test names. TEST_F(TEinstellungsblockTest, …) names such as BlockDerVoreinstellungenByteFuerByte or ZwillingeDieSichWidersprechen become English sentences, for example TheDefaultsWriteTheirBlockByteForByte and TwinsThatDisagreeTakeTheLaterValue. This matches the style of suites like Druckdialog with StartsWithOneSheetOneCopyAndNoOptions. The TAufbauTest suite and TAufbauOhneHauptfenster get the same treatment. The fixture and suite identifiers, and the German control names and strings, stay as they are. Only the test names change; the comments that already explain them in English stay as they are. Names containing digits, such as Version0ResetsNewerOptionsAndLeavesOthers and PositionsBeyond16BitsAreAReadError, are still valid identifiers. Each name must stay unique within its suite.

The edge cases are mostly about not changing behaviour. Klick must keep its order: checkbox first, then radio button through the shared lookup, so that a name matching neither still fails loudly. The replacement has to be mechanical, with the same type argument at every call site, including the TUpDown arrow clicks on UDStellen[2] done twice and the RGPlatzhalterart item-index checks. Anything outside the test sources that filters tests by the old German names, such as scripts or CI filters, probably needs updating too, and I should check for it.

For verification, every renamed test should still pass with exactly its old assertions. The byte-for-byte defaults block, the twin rules, the clamping of the blank kind, the cut-block rollback and the single page rebuild should all behave as before. The shared lookup deserves its own small check. Asking for a name that does not exist, or for the wrong control type, should produce a clean test failure that names the control, not a crash.